Cells of the participants' list and of the forms-of-training grid take text of any length, but the course file keeps only a limited number of characters per cell. The grid therefore shows text that is silently lost on saving. A cell should never hold more than the file keeps, whether the text is typed, pasted or set by the program. A character outside the BMP must not be split in half.

Separately, the buttons that act on the current row can work on a row scrolled out of sight. That row should come into view first.

Today the in-place editor is a plain QLineEdit with no length limit. UstawKomorke writes whatever text it gets into the item, apart from skipping empty text for a cell that has no item yet. Nothing ties a cell to the length the course file stores, so the user can type forty characters and later find twenty. The fix belongs in the grid. The file writer could cut the text, but then the grid would still show the longer text. What a cell shows should be what is kept.

I will give the grid a maximum cell length, with 0 meaning no limit. There are two paths in: the editor and UstawKomorke. For the editor, QLineEdit's setMaxLength already cuts both typing and pasting, so the delegate needs to reach the grid. Its constructor will take the StringGrid pointer instead of inheriting the base one; the grid already passes `this`. The catch is that setMaxLength counts UTF-16 units. A paste can leave the high half of a surrogate pair as the last unit. I will attach a small validator that removes any high surrogate not followed by a low one and moves the cursor back when the removed unit lay before it. It always returns Acceptable, because its job is cleanup, not rejection.

For UstawKomorke, a private helper returns the text unchanged in three cases: when there is no limit, when the cell is fixed, or when the text already fits. Otherwise it takes the first limit units. If the cut would fall between the two halves of a surrogate pair, it keeps one unit fewer. Fixed cells are exempt because they are headers, not file data. The setter clamps negative values to 0 and cuts cells that are already longer at once. It also updates an editor that is open at the current index. When the limit goes back to 0, that editor returns to 32767, the line edit's own default.

The other part is the row actions. The certificate button and the participant-base buttons read or write the current row, but the scroll bars and the wheel move the view without moving the current cell. I will add PokazBiezaca, which calls scrollTo on the current index. When there is no valid current index, it uses the first cell that is not fixed. scrollTo with its default hint leaves a view that already shows the cell as it is, which is what I want. The comment in edit() should also stop blaming sorting and name the scroll bars and wheel instead. The window code then calls PokazBiezaca in those handlers. It also sets the limit on `lista` from TDaneSzkolenia::DlugoscKomorki and on `formy_szkolenia` from TFormySzkolen::DlugoscFormy.

While I am in the constructor, I will make it throw std::invalid_argument for fixed row or column counts other than 0 or 1. The headers can show only one fixed row and one fixed column, and silently accepting more would misrender. The header comment must say so.

Tests should pin down the following:
- Typing past the limit stops at the limit.
- Pasting a longer text is cut.
- A non-BMP character straddling the limit is dropped whole, both in the editor and through UstawKomorke.
- Fixed cells stay uncut.
- Lowering the limit cuts existing cells and restricts an open editor.
- A bad fixed count throws.
- Each row-action button shows the current row and leaves an already-visible view where it was.